The results list's right-click menu handles its keys in three different ways. Copy registers a real shortcut and then has to be blocked in the key filter so the list's own key handling gets it. Remove and Select All register shortcuts only to clear them again, and their key hints are typed in by hand as "Del" and "Ctrl+A", which is wrong on platforms that spell keys differently. I want every menu entry to show its key in the platform's own wording, and each key to act only through the list's key handling, where the list has focus. It should be easy to follow.

Right now `listAction` takes a QKeySequence, puts it on the QAction as a shortcut, and sets `Qt::WidgetShortcut`. That is the setup for Copy. Remove and Select All then have their shortcuts wiped and their text overwritten with literal "Remove\tDel" and "Select All\tCtrl+A". Copy keeps its shortcut, but `eventFilter` catches the `ShortcutOverride` for `QKeySequence::Copy` on ListView1 and accepts it. The key then arrives as a key press, and the existing KeyPress branch sends it on to `ListView1_KeyDown`. So none of the menu's shortcuts ever fire as shortcuts. The code states this three separate ways, and two of the labels are hard-coded English key names that will not match macOS or another locale.

The cause is that the helper mixes two jobs: showing a key in the menu and binding it. All three bound entries only need the first job. I'll change `listAction` to take a `QKeySequence::StandardKey` and set no shortcut. When the key isn't `UnknownKey`, it appends a tab and `QKeySequence(keys).toString(QKeySequence::NativeText)` to the text. Entries without a key, Copy Query for the Row and Show Where Found, pass `UnknownKey` and keep a plain label. With no Copy shortcut registered on the list, the `ShortcutOverride` branch in `eventFilter` has nothing left to do, so it goes. The clear-then-relabel lines for Remove and Select All go too.

I also considered keeping real shortcuts and filtering every override, the way Copy works now. That spreads one decision across the builder and the filter and still needs hand-written labels. Taking a StandardKey rather than an arbitrary sequence fits, because Copy, Delete and SelectAll are all standard keys and their native text is what the platform shows elsewhere.

There is one edge case. The accepted override used to keep Ctrl+C away from any other shortcut bound to Copy, such as a window-level action. Once the filter branch is gone, I need to check that nothing else in the window claims `QKeySequence::Copy`, or that key could go somewhere else. I should also confirm that the key-press path still handles Ctrl+C, Delete and Ctrl+A as it does today, since the menu now only advertises them. While I'm here, the two separators become one small lambda called twice instead of two named one-off actions. The menu order and Show Where Found's checkable state stay as they are.

A test should check these things:
- Copy, Remove and Select All have no shortcut set.
- Their text ends with a tab followed by the native text of their standard key.
- Copy Query for the Row has no tab suffix.
- With the list focused, one Ctrl+C press copies once.
- Delete removes the selected items.